In the DNS-SD test double, the separately built query record entry point behaves unlike a real responder. A call to DNSServiceQueryRecord clears the caller's reference and fails with kDNSServiceErr_Unsupported. Every other request that the double cannot answer from its fixture is accepted and then stays silent. Query record should behave the same way: accept the call, hand back a working reference, and never reply. That matters because the code under test should see a quiet network here, not an error path that a real daemon would never take.

The double has a helper, startRef, inside an anonymous namespace. It allocates a _DNSServiceRef_t, makes its socket pair through doubleplatform::makeSocketPair, records "start " plus a description with note, and returns kDNSServiceErr_NoError. Browse, resolve, get-addr-info, create-connection and register all call it. The query record entry point lives in its own translation unit, and the helper has internal linkage, so that unit cannot reach it. That is probably why it was written to refuse outright: it sets *sdRef to nullptr when sdRef is non-null and returns kDNSServiceErr_Unsupported.

I could copy the allocation and socket-pair code into the query record file. That would duplicate how a ref is built and how its start is logged, and the two copies would drift. Instead I am taking the helper out of the anonymous namespace by closing the namespace before it and reopening it after, so the other internal helpers such as queue keep their internal linkage. Because the name is now shared across files, I am renaming it startOperation. I am also adding a small header for the double that declares it. Both double sources will include that header in place of dnssdapi.h. The entry-point pointer typedefs are coming out of dnssdapi.h at the same time, and I still need to check that whatever consumed them on the program side picks them up from their new home. I also need to check that the new header pulls in everything the double's sources used to get from dnssdapi.h.

With this, DNSServiceQueryRecord simply returns startOperation(sdRef, "query record"). It never queues a reply, so it stays silent, which is the behaviour the file's comment will now describe. If the socket pair cannot be made, the error path inside the helper applies, exactly as it does for the other entry points. I still need to check how the helper treats a null sdRef, since the old code guarded against it explicitly and the new path inherits whatever the helper does.

A test should call DNSServiceQueryRecord against the double and expect kDNSServiceErr_NoError and a non-null reference. DNSServiceRefSockFD on that reference should give a usable descriptor. No callback should arrive within the wait the other silence tests use, and deallocating the reference should go cleanly. The note trace should contain "start query record". The existing browse, resolve, address, connection and register tests should still pass unchanged, since only the helper's name and linkage move.